The card-set editor needs two things the messages code keeps to itself. It must say why a file was refused when an author opens it. It must also flag per-card traps as the author types: a card that begins with a line break, "end" as the second card of a pair, and lookalike end markers such as END or ＥＮＤ. Today those traps are found only as warnings after a file is read. The editor and the command-line checker should report the same things in the same words.

Right now the messages code has `reason(CardSetError)` inside its anonymous namespace, and only `refusalReasons` uses it. That leaves the editor no way to turn a single refusal error into text. `warningText` also has cases for `StartsWithLineBreak`, `EndMarkerAsSecondCard` and `LooksLikeEndMarker`. The reader's `warnAboutItem` and `looksLikeEndMarker` are being dropped, and those checks move to the card checks that the editor runs on a paired set. Because of that, the three enum values go away and their cases here have to go too. The remaining kinds, such as `TooManyPairs`, keep their texts.

I will rename `reason` to `refusalReason` and close the anonymous namespace around it so it has external linkage, then reopen the namespace for `lookalikeText` and the helpers after it. `refusalReasons` calls the new name. The helper it uses, `tr`, stays in the unnamed namespace and is still visible from the enclosing namespace. The messages header probably needs a declaration, which I still need to check. The command-line tool now adds the card-check texts after the layout warnings and skips their TooFewPairs, so that problem is not reported twice. Tests should confirm three things: each refusal error still gives the same text through both entry points, the remaining warning kinds read as before, and the tool still reports the three per-card traps, each only once.